Detaching the logo does not fully detach it. After the detach button is pressed, the path box is emptied and the logo checkbox is disabled, but the checkbox can stay ticked and the loaded logo pictures stay in place. A logo the user removed can therefore still look attached and may still end up on the printed envelope. Detaching should untick the logo and clear its pictures as well. Separately, how the form picks its data folder from the location file in Admini has no test coverage and should be covered.

Right now `SpeedButton7Click` does only two things: it empties `nazwa` and calls `logo.SetEnabled(false)`. It never touches `logo`'s checked state, `Image2` or `Image3`. If the user ticked the logo earlier, the box stays ticked, just greyed out, and both pictures keep the old image. Anything that reads `logo.Checked()` or the pictures will still treat the logo as present. That contradicts what the user just asked for.

I could try to make every consumer also check `logo.Enabled()` or an empty `nazwa`. That spreads the rule across the code, and probably the print path too, which I would still need to look at. It is simpler to make the detach handler leave a consistent state. So it will call `logo.SetChecked(false)` before disabling the box, and reset both `Image2` and `Image3` to an empty `Picture()`.

In the existing detach test, I first set the logo checked, so the test proves detaching clears that state. Then I assert `Checked()` is false and `Image3`'s picture is empty.

While I am in this fixture, I also want to pin down the location-file behaviour. For a kind 1 record in `Admini\siec.dat` pointing at a temp folder, `DataFolder()` should equal that folder. `dane_kop_1.dat` should be created under its `ADMINI` at 480 bytes, and nothing should be written to the local Admini. For a kind 2 record with an empty second folder, `DataFolder()` should be empty, and the files should land in `ADMINI` on the drive root of the test folder, with `dane_kop_ori_1.dat` at 3 bytes. The root `ADMINI` may already exist, so the test must accept `ERROR_ALREADY_EXISTS`. It must also clean up only what it created, after `form_.reset()` so the files are no longer held open.